System code, meaning the interpreter's own code that is loaded during start-up, looks up its words through their ordinary bindings every time it runs. If user code later redefines a word such as an operator, a function or a path head that system code relies on, the system code quietly picks up the new value and misbehaves. System code should keep using the callables its words referred to when start-up finished. This should hold for plain words, get-words, infix operators and path heads, and user code should keep resolving words exactly as it does now.

Today the evaluator resolves a word by its binding. In `evaluate_expression`, TYPE_WORD goes through `detail::word_value`, and TYPE_GET_WORD goes through `context::get`. The fast path in `do_expression` calls `bound_value`. The infix lookahead in `fast_operator` and `infix_loop` calls `peek_value` on the cell at `index`, and `do_path` resolves the head through `word_value`. None of these knows whether the code belongs to the system, so a user rebinding reaches straight into system code. The project has a per-node lookup, `tied_value(node, index)`, which returns the callable tied to a position at the end of start-up, or null. `code` carries a `system` flag.

My plan is to route each of these sites through the tie when `source.system` is set, and fall back to the binding when there is no tie. Small helpers keep this readable: `code_word_value` for the general word path and `code_peek_value` for the infix peek. `fast_operator` now needs the `source`, not only the view, so both of its callers in `infix_loop` and the inline lookahead change too. The fast paths in `do_expression` and the argument fetcher take `bound_value` directly. For system code I make them yield null, so evaluation falls onto the general path that knows about ties, rather than duplicating tie logic in the hot path. The comment explains that choice. The get-word case gets the same tie check inline. For paths, `do_path` looks up the tie by the path's own node and position, and `source` may be null there, so that check needs a guard.

A test should redefine an operator and a function used by system code, then check that system routines still behave as before while user code sees the new definitions. It should also cover an untied word in system code, which must still read its binding.